When a morphological dictionary is opened without being loaded fully, it still reads the lemma-number component in full. The lazy load should leave those entry numbers in the file and unpack them only when an entry is first asked for. Entry lookups must give the same results as a full load. If the stored numbers turn out to be corrupt, asking for them should give an empty entry and no lemma, and the dictionary should then report itself damaged. A full load of the same file should still refuse it at once. Tests should cover both the good and the corrupted file.

Today MorphDict::read reads _lemmaNumbers as soon as the component is found, whether or not the dictionary is fully loaded. A lazy load therefore still pays for the whole array. I want to defer it. In read, when the component exists, I still check the size the component table gives: it must be non-zero and a multiple of four. If the load is full, I read the numbers as before. Otherwise I only set a pending flag. Either way kFlagLemmaNumbers is set. Every user of the numbers then goes through an accessor, _entryNumbers(), which unpacks them on first use. Probably that means the entry lookups behind getEntry and entryToLemma as well as write and exportText.

Deferring means corruption can now show up late, after loadFromFile has already succeeded. So a damaged flag sits beside the numbers, guarded by a mutex, since lookups may run from several threads. isDamaged reports it alongside the existing DictEx and stem checks. _clearParts resets the array, the pending flag and the damaged flag together under the lock. write and exportText must not quietly treat a failed unpack as "no numbers". If hasLemmaNumbers is true but the accessor returns empty, they fail instead of writing a file without the component or numbering every entry as its own lemma.

The test pins down several things. First, a lazily loaded copy gives the same marked text as the text-built dictionary for every entry number from -1 through the entry count, and it is not damaged afterwards. Second, I corrupt the lemma-number block's bytes from the third byte onward, leaving the block's size and the table alone. The lazy load then succeeds and is not damaged at first. getEntry(0) then gives empty text, entryToLemma(0) gives -1, and only then does isDamaged become true. Third, a full load of the same bytes fails.